When a run's folder sits on a disk that offers neither a rename that refuses to replace nor hard links, such as a VirtualBox shared folder, the class tables are not saved. Each one is refused as a file that "cannot be given a name without the risk of replacing another file", so those users lose them. Runs there should save the same files as runs anywhere else, byte for byte, and the report should name them as saved. A name that another run takes in the meantime must still never be replaced.

Today a table meant for a fresh name first tries a rename that refuses to replace. When the file system answers EINVAL to that, it falls back to a hard link, which claims only a free name. When hard links are refused too, with EPERM, the save gives up with a reason saying the name cannot be given without risking a replacement. The replacing-file test for the fresh-name rule still lists that refusal as a case. On a VirtualBox shared folder both answers come back, so every class table of such a run ends up reported as not saved. That is the whole cause: neither way of claiming only a free name exists there.

I want a third way that only these disks use. First the name is claimed by creating an empty file at it, in a way that fails if anything already holds it. Then the finished table is renamed over that claim. The plain rename replaces whatever is at the name, so the step is only sound if the name still holds our empty claim just before the rename. The other option the code invites is to copy the table's bytes into the claimed file. I prefer the rename. The table keeps coming from the flushed `.new-` file, just as it does on every other disk, so what lands on disk is the same, and no partly written table can sit under the final name.

The narrow cases decide the design. Another run can take the name before the claim, so the claim fails. It can also take it in the claim's place, between the claim and the rename. In both cases what the name holds must be kept. If it holds exactly this run's table, I keep it and the report names it. Otherwise the table moves to the next free name, such as `e222_2`. These are the same rules that already apply when a name is taken at the flush on an ordinary disk. A taker that grabs every name as soon as it is offered must not hold the run forever, so the name search has to end as not saved with File exists. Whether the current limit on that search already covers the claim path still needs a look.

Other pieces have to move with it. `NameStep` probably needs steps for the claim and the rename over the claim, so that tests can act at those moments. The replacing-file tests have to drop the refusal case. Quit's report save probably needs the same claim-then-copy path, because that save has no second name to link on such a disk.

In this file I add a helper that gives the rules of such a disk: EINVAL for the rename that does not replace, EPERM for both link steps, and an optional callback for the other steps. That needs `<cerrno>` and `<functional>`, plus `disk/regular_file.h` for `NameStep`.

The first test runs the same input once on a normal folder and once under those rules. It checks that the folders hold the same file names with the same contents, using a small `FilesIn` map built with `<map>`. It also checks that the report names `e222` as the best table and that no line says "could not be saved". The second test covers five cases of the name being taken: at the flush, before the claim, and in the claim's place, each with this run's exact table, and the last two also with another file. Each case asserts that the taker's content survives, that the report names `e222` or `e222_2` as fitting, that `e222_2` exists only when needed, and that no `.new-` file is left. The callbacks run on several saver threads at once, so an atomic `taken` makes sure the name is taken exactly once.